The home screen's "reload past wraps" hook still reaches the saved reports through an old, differently named accessor on the app coordinator. It should load past wraps through the coordinator's current report library accessor, so the home screen keeps building and shows the same saved wraps.

Right now `CoordinatorHosts::operator HomeHost()` wires `reloadPastWraps` to a lambda that captures the coordinator by reference. That lambda calls `c.setPastWraps(c.savedReportLibrary().load())`. The coordinator's library accessor is probably being renamed to `reportLibrary()`, and this call site has to follow it or the host wiring stops compiling. I could keep a `savedReportLibrary()` alias on `AppCoordinator` that forwards to the new name. I would rather not, because two names for one library invite drift and make readers wonder whether there are two stores.

The behaviour should stay the same only if `reportLibrary()` returns the same library object that `savedReportLibrary()` did. Its `load()` also still has to yield what `setPastWraps` accepts. I still need to check both of those. I also need to search the project for any other `savedReportLibrary` callers, such as processing or share hosts, and update them too. A test should save a report, fire the home host's `reloadPastWraps`, and check that `pastWraps()` then contains that wrap.